Reading a field by name from an open query rescans every column for each field of each row. Readers usually ask for a row's fields in the same order every row, so wide result sets spend avoidable time on name lookups. Lookups should be faster without changing which column a name finds, including when names repeat.

Today TQuery::Current asks ResultSet::ColumnIndex for the column, and that does a linear scan with SameName, which ignores letter case, over every column name. It runs for every field read on every row. Callers almost always walk the fields in a fixed order, so the column after the last hit is very likely the next one asked for. I plan a ColumnIndex overload that takes a guess and checks it first. TQuery keeps a mutable next_column_ that wraps to 0 after the last column. A cache from name to index would also work, but it costs more than one comparison and still needs care about case.

The catch is repeated names. ColumnIndex promises the first match, and a guess could land on a later duplicate. So ResultSet works out once, in its constructor, whether all names are distinct, copies that flag in Copy, and only trusts the guess when it is set. A guess that is out of range or wrong falls back to the full scan. The constructor that takes rows should delegate so the flag is computed there too. Tests should pin down that any guess, including 99 and wrong ones, gives the same answer as the plain lookup with duplicate names, and that a correct guess is returned for distinct names.